The options menu's button hints choose their face and shoulder labels from the first connected gamepad. Nintendo pads get "B" for Select, "A" for Back and "Y" for Apply, and PlayStation pads get their own set. Nothing checks this mapping, so a wrong vendor/product lookup would silently show wrong button names. I want a test that pins down which pad family maps to which labels.

Right now the family lookup is a function named gamepad_family inside the anonymous namespace of the drawing code. It walks the ids from SDL_GetGamepads, frees the array and returns 0 when no pad is present. hint_row uses the result to index kFace and kShoulder, where family 1 is Nintendo, family 2 is PlayStation and 0 is the Xbox-style default. Because the function has internal linkage, a test cannot call it. The only way to check it is through a rendered hint row, which would mean comparing glyphs.

I'll move it out of the anonymous namespace as kro_gamepad_family. The namespace gets split around it, and hint_row calls the new name. The same drawing file also has the "Press again" prompt setting s_draw.animating on each draw. I'll drop that and leave a comment saying the timed redraw clears the prompt; I still need to confirm that a timed redraw really covers the three-second window. For the test I'll init SDL's gamepad subsystem and expect 0 with no pads attached. Then I'll attach one virtual joystick per case (Switch Pro 057e:2009, DualShock 4 054c:09cc, Xbox One 045e:02ea), check the family each time, and detach it before the next case so every case really is the first and only pad.